When a deep scan runs on a volume whose file system is still intact, the results do not say which carved files are still present and which were deleted. When the same bytes sit on the volume twice, both copies show up as separate rows. Users want each row to say whether it is a live file. They also want repeated content listed once, under the first occurrence, with the other occurrences noted. The carved-names tests also need their picks of installed sample files to be truly distinct, or these expectations will not hold.

The test helper `installed` builds its sample set from `find` over `/usr/share/doc` and `/usr/share/icons`. It sorts the result and takes the first `count` lines with `head -n`. Nothing stops two of those files from holding identical bytes, and Debian changelogs and icon sets often repeat each other across packages. Until now that did no harm. But the scan is about to fold repeated content into the first occurrence, so an existing test that plants several picks and expects one row per pick could lose a row on some machines. The helper has to promise distinct content.

I'll drop `head` from the pipeline and do the limiting in the loop. I'll read each candidate with `test_support::read_file` and skip it when its bytes match one already kept, stopping once `count` files are gathered. I could have piped through a checksum tool and deduplicated in the shell. Comparing the bytes in the test itself is simpler and needs no extra program, and the size bounds of `-size +3k -size -400k` keep the memory cost small. The order stays sorted, so one machine still picks the same files every time.

The new test, `live_files_and_copies_are_told`, needs a volume whose file system survives. The existing test works on a lost FAT, so this one builds its own with `truncate`, `mkfs.fat`, `mcopy` and `mdel`, prefixed with `MTOOLS_SKIP_CHECK=1`. It skips through `skip_missing` when `mkfs.fat`, `mcopy` or `mdel` is absent. It asks `installed` for two changelogs and asserts it got both. The first goes in as "Kept log.gz". The second goes in twice, as "Deleted log.gz" and then as "Copy of the deleted log.gz", and the first of those is then deleted. The deleted one was written first, so it should come first on the volume and be the occurrence the copy folds under. The live copy should then appear as no row of its own.

From the deep scan's JSON output, I'll collect every row across `folders` into a `std::map` keyed by `original_path`, which needs `<map>`. I'll assert there are exactly two rows. That pins that the copy is not listed separately.

The kept log must be `live` and carry no `copies` key. The deleted one must report `live` as false. I read it with `toBool(true)`, so a missing key fails as well, because the row writer puts `live` in only when the state is known. The deleted row must also list exactly one copy, whose id differs from its own `id`.

The rest of the work lies outside this file. The copy mapping has to drop copies from the extension groups and from the origin folders. The live marks come from the volume's free space. The row JSON emits `copies` and `live`. The test only checks what a user sees in the scan output, not how those pieces work.